An ID3 tag whose header claims a huge size, up to the 256 MiB its size field allows, makes the reader load that much. A tiny sparse or damaged file can then cost hundreds of MiB of memory and a long read. Reading should stay bounded for such files, and the title and other texts at the tag's start should still be found.

Today ReadFrames calls ReadBytesAt(10, F_rHeader.iSize) and takes the whole size the header claims. That is up to 256 MiB, because the size field is synchsafe. The comment already says a claim longer than the file is read only as far as the file goes. A sparse file really is that long, though, so nothing stops the read, and its zeros land in memory. I could reject the tag outright, as the WMA reader is now doing for headers over 64 MiB. Here I would rather cap the read at 64 MiB. Real tags with cover pictures stay well below that, and the text frames come before the pictures, so a truncated body still gives the title and the rest. The frame loop already checks each frame against iBodySize, so a frame cut off at the cap should be handled like any other overrun. Unsynchronisation then runs over the shorter body only, and I'll add <algorithm> for std::min.

The test writes a sparse file whose tag claims (1<<28)-1 bytes and holds a TIT2 frame. It checks that the title still reads as "Title" and that peak memory growth stays under 128 MiB.